The test support helpers have no way to paint Win32/GDI+ drawing code into an off-screen surface and read back individual pixels. The new chrome and canvas tests need that to check what the painted toolbar, strip and canvas actually look like without opening a window.

The support header currently offers file helpers and a gradient picture maker, but nothing for rendering. The upcoming tests drive an App record with no window and call the painting code on a device context. So I want a small helper that owns a memory DC with a 32-bit top-down DIB section selected into it, and that gives direct access to the pixel buffer. A compatible bitmap would need GetDIBits for every read; a DIB section hands back the pointer directly. Top-down means row y sits at px[y*w+x], which keeps lookups simple.

Reads have to be preceded by GdiFlush, because GDI may batch its drawing. The accessor masks off the top byte so callers compare plain 0xRRGGBB values from the BGRA buffer, whatever alpha GDI+ leaves behind. Clearing also flushes and then zeroes the buffer, so a test can reuse one surface across several cases. Freeing must select the old object back in before deleting the bitmap, and then reset the struct. Creation returns false if the DIB section fails.